When kesh starts a background job, the job has to sign on again as the same user. Today the password travels in the environment: after signing on, kesh puts it into NUV_PASSWORD, and every process started from the shell inherits it, not only the job. The password should reach the job without ever entering the environment or its command line. Also, kesh acts with the whole account, but today any user who can sign on may run it. Only users whose USER record holds the attribute COMMAND.SHELL should be allowed, and the usage text should say so.

Right now `enterAccount` calls `enterAndCheck` to get the checked password. It then exports NUV_ACCOUNT, NUV_USER and NUV_PASSWORD, and zeroes its local copy. A background job comes from `startJob`. It forks a middle process, then a grandchild, sets NUV_KESH_JOB to "1", and execs `/proc/self/exe` as `kesh -Jb -c COMMAND`. When the job starts up it sees the marker. If no user was given, it takes NUV_USER, and the password is found through the usual path because NUV_PASSWORD is in its environment. So the only reason the password sits in the environment is the job hand-over, yet every program the shell runs gets a copy.

The simplest alternatives are the ones the code already leans toward, and neither works. The command line shows up in a process listing, which the comment on `startJob` points out. The environment is the very thing I want to stop using. A temporary file would need creating, permissions and cleanup. A pipe avoids all of that. I will keep the checked password in memory only, in a function-local static that `enterAccount` fills through a reference. In `startJob` I open a second pipe with O_CLOEXEC next to the report pipe. In the grandchild, before the exec, I write the password plus a newline into it and close the write end. Then I duplicate the read end with `F_DUPFD` at 3 or above, which drops close-on-exec, and put that descriptor number into NUV_KESH_JOB. A password line is short, so it fits the pipe buffer and the write cannot block even though nobody reads yet. The user still travels in NUV_USER, which is not secret.

In the parent I close both ends of the secret pipe after the fork and overwrite the hand-over string with zeros. The failure paths need care too. If the second `pipe2` fails, the report pipe must be closed. If `fork` fails, all four descriptors must be closed. Otherwise repeated job starts would leak descriptors.

On the job side, `enterAccount` now copies the given login so it can set a password descriptor on it. It parses the marker with `strtol` and accepts the number only if the whole string parsed and the value is above STDERR_FILENO and below INT_MAX. An empty or odd marker is ignored, and a failed `fcntl` gives "-1", which the check rejects. One behaviour change: the marker is now honoured even when a user is given explicitly. The descriptor is then still used for the password, and NUV_USER is still taken only when no user was given. The last thing `enterAccount` does is stop exporting NUV_PASSWORD.

Elsewhere, `Login` needs a `passwordFd` field, and the code that reads the password must read one line from that descriptor and probably close it. The sign-on check becomes a call that also requires the user's USER record to hold COMMAND.SHELL, replacing `enterAndCheck` here. The usage text gains a sentence saying this. Other tools that call `enterAndCheck` need a look to confirm they are unaffected.

Tests should pin down several things. A job started from kesh still signs on and runs its command. Its environment, and that of a program run from a kesh session, holds no NUV_PASSWORD. Its command line holds no password. NUV_KESH_JOB carries a descriptor number of 3 or more. A malformed marker does not crash or pick a stray descriptor. A user without COMMAND.SHELL is refused while one with it gets in.